The catalog refresh fetches its documents with no time limits and no size cap. A server that never connects, goes silent mid-response, or streams an unbounded body can hang the refresh indefinitely or exhaust memory. Each fetch should fail with a clear message once it is too slow or its body is too large, rather than waiting or buffering forever.

Today `http_get` runs every GET with the client's defaults. There is no timeout, and each chunk is appended to `response.body` unconditionally, so a catalog refresh can block forever or grow without bound. I want each caller to say what a GET may take. That means a connect limit, a stall limit (no byte at all for this long, before or inside the body) and an overall deadline that covers the whole redirect chain, not each hop. It also means a body cap with a caller-supplied failure text, because the catalog and its signature need different limits and different messages. Here the header declares the limits struct with defaults and a shared "too slow" message, and changes `http_get`'s signature to take the limits.

The body cap has to apply in two places. It checks the announced content length when the response head arrives, and it checks the running size before each chunk is appended, so the failure comes at the byte past the limit. A `max_body` of zero means no cap. Each redirect gets only the time left before the deadline.

Timeouts should surface as the shared message, not as the client's error text. An oversize body must report the caller's text, not the abort that follows it. Both callers in the refresh code have to pass limits.

Tests should pin down these cases:
- a refusal on the announced length
- a refusal on streamed bytes over the cap
- a body exactly at the cap being accepted
- a stall timing out with the shared message
- a deadline that spans redirects